Importing the same CSV file twice, or importing an export that overlaps the vault, stores every entry again and fills the vault with copies. The import should skip rows that match an entry already stored, count them, and report that count so the user knows why fewer rows were imported. Files that are not text should also fail with one clear, translated message, not a raw "Exception:" string. Today a file that fails UTF-8 decoding gets this generic error even when it is a spreadsheet's UTF-16 or Windows-1252 export, and such files should import.

Right now `CsvImportService::importPasswordsFromCsv` takes every `Store` row from the plan and appends a `PasswordRecord` for it. Nothing checks what the vault already holds, so re-importing a file doubles every entry. The empty-site fallback to `defaultSite` also happens only while the record is built. If I compare rows to stored entries, I have to apply that default first. Otherwise a row with a blank site would never match the stored entry that was saved under the default name.

Stored passwords are encrypted, so I can't compare in SQL. I'll follow the pattern already used for categories. I fetch all passwords with `m_database.getAllPasswords()`, decrypt them off the main thread with `QtConcurrent::run`, and build a lookup object I'll call `KnownEntries`. Its `checkAndAdd` compares site, username, password and url. It also records each new row, so two identical rows inside the same file collapse to one. That second case matters as much as the first. A matching row is marked with a new `ImportRow::Kind::Duplicate` and skipped before any category lookup. That way a duplicate can't create an empty category. In the reporting loop, duplicates raise `result.duplicateCount` and add no error text. `ImportResult` needs that field, and the UI needs a string like `importDuplicatesSkipped(count)` in every locale.

The plan builder is changing at the same time. It no longer decodes strict UTF-8 only. It uses an unlabelled-text decoder that honours byte-order marks and falls back to Windows-1252. The old `Outcome::Failed` with its free-form `failure` string becomes `Outcome::NotText`, and it covers both undecodable bytes and NUL characters. The service has to map that outcome to `importErrorNotText()` instead of building `importErrorGeneric` from `plan.failure`, because that field goes away.

Tests should pin down several cases. Importing a file whose rows already exist stores nothing new and reports the right duplicate count. Identical rows within one file are stored once. A blank-site row matches an entry stored under the default site name. Rows that differ only in url are still stored. Binary files and files with NUL bytes get the new not-text message. UTF-8 with and without its mark, UTF-16 LE and BE with marks, and Windows-1252 files all import the same accented entry.